When an object that was inserted in an earlier processing pass changes again before the context is ever saved, the change notification should report it as updated. Views that redraw from these notifications, like the screenshot thumbnail, otherwise miss edits to freshly inserted objects.

The thumbnail view is going to stop waiting to be told to redraw. It will listen to objectsDidChange and redraw when its screenshot or any drawable on it shows up as inserted, updated or deleted. A caption that is inserted and then edited before any save is the usual case. My guess is that the context still treats such an object as pending-inserted until the save, and so leaves it out of later passes or fails to list it as updated. I need to check how the per-pass bookkeeping separates this pass's inserts from inserts that are merely not saved yet.

The notification should follow the pass, not the save state. An object is inserted in the pass that first reports it and updated in every later pass in which it changes. The store test should change the earlier-inserted object, spin the event loop, and check three things: exactly one more notification, nothing in inserted, and exactly that object in updated. It should then drop that entry so the later processPendingChanges checks still work.